An all-day event that falls on 31 December 9999, the last day an iCalendar date can name, does not export correctly. Its end is exclusive, so it would be the day after, and that day has no valid date. Writing it produces a DTEND the format cannot express, and reading the file back fails or gives the wrong result. Such an event should export without an end date. The format then treats it as lasting one day. Reading the file back should give an all-day event that starts on that same day. Single events and recurring series should both behave this way.

Today `EndDay` works out the exclusive end day of an all-day event. It takes the later of the start day plus one and the day of the finish's last millisecond plus one. `DateValue` turns that day into ";VALUE=DATE:" and a stamp. `SingleTimes` uses this for single events. `SaveToText` uses it for the occurrence finish of a recurring series. `EventLines` then always writes "DTEND" followed by that text. For an event whose start day is the last day a date can name, the end is the day after `DayOfMs(kLastMs)`. `DateStamp` would have to write a day past the last valid date. That is either garbage or a year beyond 9999, and the reader cannot handle it.

iCalendar already covers this case. An all-day VEVENT with a DTSTART of type DATE and no DTEND lasts one day. So I will leave DTEND out when the end passes the last nameable day. I will not clamp the end to that day, because then the end would equal the start and the event would have zero length. I will not make the start earlier either, because that would change the event. I will replace `EndDay` with `EndDateValue`, which returns the finished text. When the end is greater than `DayOfMs(kLastMs)` it returns an empty string. An empty finish then means "no DTEND", and `EventLines` writes DTEND only if the finish is non-empty. Timed events always carry ":" plus a stamp, so their finish is never empty and they are not affected. Both all-day callers switch to the new helper, and the series path also goes through `EventLines`, so it gets the same treatment.

An edge case: an event that starts earlier but whose finish runs to the last day also gets no DTEND. It will then read back as one day long instead of several. That only happens at the very end of the calendar, and the text is still valid. Another thing still needs a look: whether the reader gives an all-day event with no DTEND a one-day finish.

The test should save an all-day event that starts at 9999-12-31 and finishes one day later. It should check that DTSTART;VALUE=DATE:99991231 is followed directly by SUMMARY, which shows no DTEND was written. Then it should read the text back and check that there is one all-day item with the same Start.